Opening a zip archive has no limit on how much memory its directory may take. Every central entry is kept and its name decoded, and every local header's name is decoded again even though only the central name is used. So a small file whose many entries point at one local header with a very long name makes the reader hold that name many times over. The directory should be read within a cap, on by default and settable by the caller, and the spreadsheet reader should count it against its workbook budget. Separately, stored entries are checked only by CRC-32. They should also be held to their declared size, as compressed entries are.

Today TCentralDirectory::Parse walks every central header with no limit. TCentralDirectoryFile::Parse decodes each name with ReadName, and TLocalFile::Parse also runs ReadName on the local name and stores it in FFileName. Nothing reads that local name afterwards, because the entry goes by its central name. For stored entries, the read window over the data is watched by ExpectCrc. The only check is that the CRC-32 of the bytes, read in order, matches when the read reaches the window's end. The window's length never has to equal the size the central directory declares.

The directory issue comes from cost growing with entry count times name length, not with file size. Three hundred central entries that all point at one local header with a 65535-byte name make the reader decode and keep that name three hundred times. Each entry also costs its own object, a slot in the list and a node in the name index. A single long central name is cheap on disk but is still kept.

I'll give the directory a budget that is charged before anything is allocated. Each entry costs a fixed kEntryCost of 512 bytes, and each central name costs twice its byte length, since it decodes to at most that many UTF-16 units. The name has to be charged before ReadName runs. So TCentralDirectoryFile::Parse takes an optional std::function that is asked about the length and returns 253 when it refuses. That keeps the header parser unaware of the budget. Checking the total after parsing would come too late, and a plain cap on the entry count would miss long names. Local names I'll stop reading altogether. The parser only confirms that the header plus the name fits inside the device, and leaves FFileName empty, since only the writer fills it. Then a shared long local name costs nothing per entry. TCentralDirectory::Parse gets a maxBytes parameter, returns 253 when the budget is passed, and keeps the charged total for ChargedBytes.

For stored data, ExpectCrc becomes ExpectContent and also takes the expected size. A read that would go past that size fails right away with "<name> unpacks to more bytes than its size says". The read that reaches the window's end fails with the CRC-32 mismatch message if either the checksum or the window length is wrong. In GetStream, a stored entry whose central directory gives a packed size different from its unpacked size is refused with "The sizes of <name> disagree".

TZipArchive needs FMaxDirectoryBytes, defaulting to TZipEntry::DefaultMaxEntrySize, plus SetMaxDirectoryBytes and MaxDirectoryBytes. It also needs DirectoryBytes, which returns 0 when no directory has been parsed. OpenArchive still needs a look: it must pass the cap through and turn 253 into "The zip directory needs more than <cap> bytes". In the spreadsheet reader, ReadXlsx should set the cap to FMaxBytes, and TWorkbookParts should start its budget at maxBytes minus what the directory already used. <functional> has to be included for the callback.

Tests should check that a small archive opens within 4096 bytes and reports a positive DirectoryBytes no larger than the budget. They should check that the same archive fails at 100 bytes from its entry count alone. The shared-local-name archive with 300 entries should open within 1 MB and fail within 100000 bytes. A 60000-byte central name should fail within 100000 bytes, and the default cap should be checked too. On the stored side, the tests need one entry that is longer than its declared size, one that is shorter, and one each where only the packed size or only the unpacked size disagrees. Each should produce its exact error.